The chat benchmark times a burst of 1,000 messages from the peer through the full view, and beside it the bare rich edit appending and painting each message. What it cannot tell us is how much of even the bare figure is Wine's own cost for the stream-ins, as against the painting and scrolling after every append. Without that baseline, we cannot say how far the full view is from the best the control can do. The benchmark should also report a burst rate for the bare edit streaming the same messages in with its painting off.

Right now Bench runs the burst through the full view. It then clears nothing and loops BareAppend on the bare edit for burstCount messages, timing that as bareBurst. It reports burst_N_rate, burst_N_receipts and bare_burst_N_rate. BareAppend probably streams, scrolls and paints each message. So the bare figure mixes the RTF reader's work with per-message layout-to-screen costs, and none of the figures isolates the stream-in itself.

I want a third measurement on the same bare edit. First I empty it with SetWindowTextW so it starts where the bare burst did, rather than on top of its text. Then I turn off WM_SETREDRAW and issue the same MessageRtf(burst) stream-ins directly with EM_SETSEL to the end and EM_STREAMIN with SFF_SELECTION | SF_RTF. I could freeze the edit and keep calling BareAppend, but that helper may scroll or do other per-append work, so I send the messages inline through the existing StreamSource and ReadSource. After the loop I turn redraw back on and call BareAppend with an empty string, so the single final scroll and paint fall inside the timing. That makes the floor comparable to the other rates, which include showing the result. The RTF string has to live in a local for the whole EM_STREAMIN call, since the source points into it.

The figure is reported as bare_frozen_burst_N_rate in messages/s, next to the existing ones. The header comment should describe the added measurement. The picture taken afterwards is of the full view, so the extra work on the bare edit should not change it, though that is worth a glance. What to check is that the frozen rate comes out at or above bare_burst_N_rate. If it comes out close to it, the stream-in path rather than painting dominates.